The crop form's darkening and band-swapping logic lives inside the form code, tied to its buffers and members. Because of that, the pixel arithmetic (35 % shading, exchanging a rectangular band between the bright and dark views) can't be unit-tested or reused without building the whole form. Move this behaviour next to the other pure crop helpers so it can be tested on its own. What the user sees when cropping must not change.

Today TfrmCrop::Zoom fills shade_ by looping over display_'s bytes, multiplying each by kShadeFactor (358), adding kOverlayTerm (0) and dividing by 1024. SwapBand returns early if display_ is empty or the band is degenerate. Otherwise, for each row from y0 to y1, it swaps (x1 - x0) * 3 bytes starting at column x0 between display_ and shade_, using displayWidth_ * 3 as the row stride. Both pieces are pure byte arithmetic, and the form only feeds them pointers and sizes. That is why I'm moving them into the helper module that already holds DisplayedSpan and LimitViewOffset.

I'll give the helpers plain pointer/size signatures rather than RgbBuffer references. The other helpers in that module are plain functions, and raw buffers are trivial to set up in a test. The constants and their explanatory comment move with the shading code, and the anonymous-namespace copies in the form go away. The header needs <cstddef> for std::size_t. In the form, the guard on display_ stays and I'll also check shade_, so neither pointer can be empty. The empty-band check on x0 >= x1 or y0 >= y1 moves into the helper. I'll compute the row offset in size_t, as before, so large views don't overflow int.

Tests should pin down three things. Shading maps 0 to 0 and 255 to 89, since 255 * 358 / 1024 truncates to 89. A band swap exchanges exactly the columns [x0, x1) and rows [y0, y1), leaves every other byte untouched, and swapping twice restores both buffers. A degenerate band is a no-op.